A settings file with a section header such as "[Gobble;High]" gets past our soundness check even though QSettings treats the ';' as the start of a comment and reports a format error. We then go on as if the file were intact, and a later write may work from a damaged copy. Any file QSettings itself cannot parse should be treated as damaged: not used, not overwritten, and with its bad lines left out where we salvage the rest. Section lines need to be judged the way QSettings reads them, not only by whether they end in ']'.

Right now looksSound and withoutUnsoundLines accept any trimmed line that starts with '[' as long as it also ends with ']'. Key lines are judged more carefully by hasKeySeparator. It walks the line, toggles on double quotes, skips backslash-escaped characters, stops at an unquoted ';', and only counts an unquoted '='. Section lines get none of that. QSettings reads "[a;b]" as the section line "[a" followed by a comment, and that is a format error. Our check calls the same line fine.

The scan for an unquoted, unescaped character before any comment is already written for '='. So I will generalise it into holdsBeforeComment(line, wanted) and keep hasKeySeparator as a thin wrapper. A new isSectionLine requires both that the line ends with ']' and that a ']' shows up before any comment. The ends-with test alone misses the semicolon case. The scan alone would accept "[a]junk". I use the same predicate in both looksSound and withoutUnsoundLines, so the check that decides "damaged" and the salvage pass can't disagree. I am probably over-simplifying QSettings' exact section rules around quotes. Mirroring the key-line rules seems a reasonable approximation.

A heuristic pre-check can still drift from what QSettings really does. So in changeStore, right after opening the copy, I also check s.status() for FormatError and return false before calling change or sync. The point is that whatever an earlier reading in this process concluded, the file actually parsed is the authority, and we never write over it. This is a backstop, not a replacement. The pre-check still matters for the read path and for salvaging lines. I still need to look at whether changeStore's callers handle a false return the same way they handle the existing copy failure, and whether the temporary copy is cleaned up on that early return.

For tests, the existing damaged-file test should gain "[Gobble;High]\nScore=4500\n". It must be neither used nor overwritten, the same as the other junk inputs. It is also worth checking that well-formed sections like "[Gobble]" still pass, so the stricter section rule doesn't reject sound files.